The accuracy windows have offscreen tests only for a single line. Two behaviours still lack coverage. First, comparing a transducer on channel A's line against a reference on a second serial line: the window should show the tested device's reading relative to the reference, and release the second port it opened when it closes. Second, the phase-test archive window: a short run should write one PhaseLog file to the current directory, holding a header plus a bounded number of readings, and should report the longest gap it saw. Both need tests so regressions surface.

The suite already drives the comparison window (TfmDART) and the averaged-values window against simulated transducers that all sit on channel A's line. Two cases are not exercised. One is a reference device on another COM port, where the comparison window has to open that port itself. The other is the phase-test archive window, which probably has no offscreen test yet. Both touch real resources, a second port and a file on disk, so leaks or wrong output could go unnoticed.

For the two-line case I close channel A and rebuild the simulator with two transducers. The first is at address 1 with load 0.49. The second is marked line = 2, at address 5, with load 0.5. I then reopen channel A on comPort(1). Both TFoundDevice records get 9600 baud and IO_CANAL_DIRECT. The reference points at comPort(2), the tested device at comPort(1), and I pass them to OpenWith. Inside the modal hook I click RunButton and wait until the ACurrent label is non-empty. I capture its text and reject the window. 0.49 against 0.5 should read "98.0". After the window closes, opening comPort(2) directly with comOpenDevice must not return IO4710_NO_CHANNEL. That is what shows the window released the port it opened, and I close the handle again so later tests start clean. Checking the port directly is more honest than inspecting window internals, because the window could keep a stale handle and still look closed.

For the phase log, the window writes into the current directory. So I switch the working directory to the test's temporary dir and switch back after Open returns. This keeps stray log files out of the build tree. One edge case: a failing check inside the modal lambda could leave the directory changed. I need to make sure that case still restores it or at least cannot affect later tests. I also pin the PauseCalcEdit default of 200 before changing anything, because that default is user-visible.

To keep the run short I set PauseCalcEdit to 50 and TimeWork to 1, then click StartButton. When the button becomes enabled again, the run is over and I reject the window. I do not sleep for a fixed time, which keeps the test independent of speed.

The assertions should pin down three things. The ImpulseTime label, the longest gap, must be non-empty. Exactly one file must match PhaseLog*.txt. That file must have between 2 and 21 lines: the header and at most 20 readings. The range is deliberate. Timing jitter on a simulated line makes the exact count unstable, but the upper bound still catches a wrong pause or a run that overstays its time. I print the actual count in the failure message so that when the bound trips, the cause is visible.